When settings are saved in the THome dialog and something has changed, a box tells the user the program must be restarted for the option to take effect. The Military Time description likewise says turning it off waits for the next start. If saved settings can be applied at once, the restart box is needless friction and both texts mislead. Saving should close the dialog without that box, and no text should promise a restart.

Right now SpeedButton54Click writes the prefs file. If that fails it shows CannotCreateFile with the store's path and returns. Otherwise, when ParamsChanged is set, it calls m_gate.warnAtOk with RestartMessage, placing the OK button RestartOkBelowCentre below the desktop's middle, and then calls accept(). MilitaryTimeDescription, the screen-reader description, also tells users that switching off the 24-hour clock waits for the next start. My understanding is that the window reads the file again as the dialog closes, so every saved setting is in use right away. The warning is therefore false, and the restart messages should go.

I'll delete the warnAtOk call and put a short comment in its place saying why no box appears. I'll also drop RestartMessage and RestartOkBelowCentre from HomeTexts, because nothing else should use them. I'll shorten MilitaryTimeDescription so it just says it shows the sun's times on the 24-hour clock. The comment in changeEvent says the restart message depends on the edits; I'll remove that clause but keep the rule that edits survive reactivation. I don't want to keep the box and only reword it: one more OK to click after every save adds nothing. ParamsChanged may now have no readers, so I need to search for other uses before deciding whether to keep it. The translation files will also hold stale entries for the removed strings and need updating.

A test should check two things. First, saving with changed parameters shows no box and accepts the dialog straight away. Second, a file-creation failure still shows the error and leaves the dialog open. It would also be worth checking that turning military time off shows in the window without a restart.